Exploration sharding keeps the same knowledge in several places. The rule for which shard numbers are acceptable (an index from 1 up to the count, and a count that is neither zero nor above the shard limit) is written out once in the `--shard` parser and again in the shard-result reader. The two could drift apart, and a shard result might then be accepted or refused differently from the command line. The end of a run is also duplicated: the full report and a single shard's summary each finish standard output, print the timing line and report lost output with their own copy of the same code. I want each rule kept in one place, with no change in behaviour.

Today the shard description is a plain struct holding `index` and `count`, with `Runs` and `Run` for working out its share. The limit on the count is a loose namespace constant, `kMaxShards`. `ParseShardSpec` and `ReadShard` each spell out the same four-part condition: count not zero, count not above the limit, index not zero, index not above count. The condition matters more than it looks. `Runs` computes `index - 1`, and `Run` uses it as well, so an index of 0 would wrap around. Every shard value that reaches those methods has to have passed the check, and having it in two copies is how one of them goes stale.

I'll put the invariant on the struct itself. A `Possible()` member states "1 <= index <= count <= kMaxCount", and the limit becomes a static constant of the struct, so the bound sits next to the fields it limits. The parser calls `Possible()` and still throws its usage error through `number("")`. The reader calls it and still fails with "shard {} of {} cannot be". Both messages and the conditions behind them stay exactly as they are. I could also have moved the check into a constructor, but then the parser's and the reader's different ways of reporting errors would have to go through an exception type that both understand. A predicate lets each caller report errors the way it already does.

While I'm at it, I'll rename the type from `ShardSpec` to `ShardPart`, the parser to `ParseShardPart`, and the `Shard::spec` member to `part`. "Spec" sounds like the text "2/4", but this value is the share of the runs itself. The rename reaches everything that uses the type: the `shard` option in `ExploreOptions`, `Explorer::RunAll`, `RunShard`, the merge and JSON code that reads `s.spec`, the command-line entry point that parses `--shard`, and a lambda parameter in the shard test. None of it changes behaviour. The JSON keys stay `shard` and `shards`, so shard result files are unaffected.

The second duplication is in this file. `Report` and `RunShard` each end the same way. They flush standard output with a label ("text report" or "summary") and add any error to `lost`. They print `explorer.Timing()` to stderr unless `quiet` is set. If `lost` is not empty, they print it to stderr and return `kExitLost`. I'll move that into one helper, `EndOutputs`, which takes the explorer, the options, the `lost` text by value (callers move it in) and the label, and returns whether anything was lost. The order stays the same, so the timing line still comes before the lost-output messages. Each caller keeps its own `return kExitLost`, because what comes after differs: `Report` goes on to judge convergence, and `RunShard` returns `kExitOk`.

One edge case is to keep the flush error in the same `lost` text as the earlier file errors, so they all come out together in a single `fputs`, as they do now. The helper has to append to the string it was given rather than start a new one. Passing the string by value and appending to it does that.

Tests should pin the behaviour that has to stay the same. `--shard` values of 0/4 and 5/4, a count of 0, and a count above the limit should all still be refused. A shard file whose `shard`/`shards` pair breaks the same rule should still be refused with its message. A quiet run should still print no timing line, and a failed stdout flush should still exit with the lost-output status for both the report and a shard. The existing shard-set test probably covers much of the merge side already.